The end-to-end tests for web uploads each carry their own copy of the "press Print Screen, wait for the frozen screen, drag a rectangle" routine, and other test files carry slightly different copies. One waits a fixed 1.5 seconds instead of checking for the overlay, and they all assume a 1280x800 screen. On top of that, every test sits through the program's real splash and version-check waits. I want one shared, screen-size-aware capture routine used everywhere, and faster runs by default. The one test that checks the real version-check delay must still see it.

Right now this fixture defines its own `overlayVisible`, `captureRectangle` and a `lines` splitter. `overlayVisible` lists visible windows with class name `^tarvo$` and returns true as soon as one reports "Geometry: 1280x800". It never looks at position. `captureRectangle` sends Print, asserts the overlay shows within 10 s, then drags from 100,100 through 200,180 to 300,250 with short sleeps between steps. `posts()` filters `server.requests()` by method "POST" by hand. The other test files have near-identical copies. One of them checks "Position: 0,0" as well as geometry, one only sleeps 1500 ms after Print, and the clean-exit test inlines a two-step drag. These copies have drifted apart, and each one that looks for the overlay hard-codes the screen size.

The fix is to move this into `Desktop`, which already knows the screen it was built with. I'll keep the width-by-height part of the screen string as `screenSize_`, cutting it at the last 'x' so any depth suffix is dropped. Then there is one `overlayVisible` that needs both "Position: 0,0" and that geometry, which is the stricter of the existing variants. There is one `drag(fromX, fromY, toX, toY)` that passes through the midpoint, and one `captureRectangle` that presses Print, waits up to 10 s for the overlay and drags 100,100 to 300,250. The midpoint becomes 200,175 rather than 200,180. That should not matter, since the intermediate move is only there so the program sees motion while the button is held.

The shared `captureRectangle` returns bool instead of asserting. A gtest `ASSERT_*` only returns from the enclosing void function, so asserting inside the helper would not stop the calling test. Each call site here becomes `ASSERT_TRUE(d.captureRectangle()) << "no overlay"`, which keeps the same message and aborts the test at the right level. With the helpers gone, `lines` has no remaining user and goes too. `posts()` becomes a one-line call to `server.requests("POST")`. That needs `HttpServer::requests` to accept a method filter, and I still have to check that overload. The upload test in the other file also starts counting only POSTs. That matters if the program makes a GET, such as the version check, before the upload arrives.

On speed, I'll have `Desktop` set `TARVO_TEST_SHORT_WAITS=1` in the child environment by default, so the program can skip or shorten its splash and version-check delays under test. I still need to confirm the program actually reads this variable. `AnOutdatedVersionIsToldAndExitsAfterNo` is the one test whose point is the real 15 s delay. It must override the variable to "0" through `d.setEnv` before `start`, so the launched process sees it. Any splash test elsewhere will need the same override, and that needs a look.

There are a few edge cases. The stricter position check could reject an overlay that a window manager nudges off 0,0. The existing variant in the capture tests already relies on that check, so it seems sound. Tests that open a title dialog after the capture still work, because the helper returns right after the mouse-up, as the current one does.

For verification, every test in this file should pass unchanged in meaning. The busy-badge test still needs two POSTs that overlap. The title tests still find a focused dialog with no POST before Return. The history test still gets a posted link on the clipboard. The outdated-version test should still take the full real delay, and the rest should run noticeably faster.